The err-count struct uses its own field names, total, kill and keep, while the database columns and the domain everywhere else use ETrrcount, Errcount and Trrcount (the 杀留, 杀码 and 留码 Err values). Readers have to translate between the two sets of names through comments. We want the in-code names to match the column and domain names, so that storage, ranking, replay tallies and display code read the same as the schema. Behaviour must not change.

ErrCount keeps three ints. Comments map total to ETrrcount, kill to Errcount and keep to Trrcount. In this file, insertRow and storeReplayTallies bind those fields into SQL whose columns are named ETrrcount, Errcount and Trrcount. moveKillCountsToKeep shifts kill into keep, and digitsByTotalAscending sorts by total. So every bind needs the reader to hold the mapping in mind. The name "kill" is also overloaded: there is a kill flag on requests and a kill argument to PeriodTally::add. I rename the fields to the column names and move the old meanings into the comments. The other choice is to rename the SQL columns, but they are the persisted schema, so the code follows them instead. I'll also rename the request's kill flag to killMode, and ErrWindowTable's kill_ to killMode_, so they can't be confused with the count field.

In this file the work is mechanical. Keep the bind order (1, 2, 3, then the digit at 4 in the update), and keep the stable_sort comparison on the total column. The function names moveKillCountsToKeep and digitsByTotalAscending can stay, because they describe the meaning and not the field. Other users need the same rename: PeriodTally::add, rankDigits, walkDigits, the err window table and the tests. The compiler will catch any I miss, since the old names disappear. Aggregate initialisation such as ErrCount{2, 0, 3} depends on member order, so the order must stay total, kill, keep. The existing ranking and move-over test should pass unchanged apart from the field names. That confirms the order and the values hold.